The CRC code has no kernel that uses 512-bit registers. On CPUs with AVX-512 and VPCLMULQDQ it stops at the 256-bit AVX2 kernel, which leaves throughput on long buffers unused. Add a 512-bit kernel and prefer it whenever the CPU and OS support it. Also make the logic that picks a kernel from LOMVIK_CRC_KERNEL testable on its own, so the fallback order can be checked without the matching hardware.

Today selected_kernel caches the result of a private choose_kernel that reads LOMVIK_CRC_KERNEL itself. It looks the forced name up through find_usable_kernel and otherwise walks the fixed kKernels table for the first usable entry. Because the environment read and the table are built in, the only way to exercise the "unknown name", "unusable name" and "nothing but portable usable" paths is on machines that happen to have or lack each feature. I am adding an avx512 entry at the head of the x86 part of kKernels so it wins when usable. cpu_has_vpclmul_avx512 requires everything cpu_has_vpclmul_avx2 needs, because short inputs are handed to the avx2 kernel. It also requires the opmask and upper-ZMM state enabled and AVX-512 F/BW/VL in leaf 7 ebx. The fold constants get a 2048 entry.

I am moving choose_kernel out of the anonymous namespace and giving it the forced name and a span of kernels as parameters. Tests can then feed it fake tables. It scans the span it is given instead of calling find_usable_kernel, so a forced name matches only within that span and only if that kernel is usable. Otherwise it takes the first usable kernel, and if none is usable, the last one. A nullptr name skips straight to the scan. The header documents that the span is non-empty, since back() would be invalid otherwise. selected_kernel passes getenv and kKernels and still caches the result once. Tests should pin down each selection path on the fake tables. For the wide kernel they should cover every tail length after several 256-byte rounds, and reads up to the guard page.